Today the catalogue list window only lets the user browse, filter, sort and pick one record. There is no way to act on several records at once. A user who wants to give many tracks the same Source, or to remove a batch of entries, has to do it one record at a time through the form. That is slow, and it is easy to miss a record. The list should let the user mark records one by one, or mark every record the filter matches. Each line should show whether it is marked. The marked records should then get a single change, or be deleted, together in one step. Any record that another program changed in the meantime should be left alone and reported.

The catalogue list today builds a page by settling on the top and stepping forward. It records each line's row id in `page_ids_` and nothing more. `SortBy` and `ToFirst` reposition the list. After positioning, `Rest()` is called so the table is left where the form expects it. The table already offers `ChangeRecords` and `DeleteRecords` over a vector of `SeenRecord` (id plus fingerprint). Those run in one transaction and skip rows whose fingerprint no longer matches. So the missing piece is on the list side: a set of marks to hand to them, and a way to show and refresh those marks.

I keep the marks as a vector of `SeenRecord` sorted by id, in `marks_`. That gives binary search for `IsMarked` and a sorted insert or erase for toggling. It also produces exactly the shape the batch calls want, with no conversion. A mark has to capture the fingerprint of the record as the user saw it, because that is what lets the table refuse a record changed elsewhere. So `Page` also stores each line's fingerprint in `page_prints_`, cleared together with `page_ids_`. It sets `marked` on each line as the page is built. `ToggleMark(line)` ignores any line outside the current page.

`MarkAll(true)` has to cover every match of the filter, not just the page. When there is a candidate list, I walk it by setting `at_` and calling `ReadCandidate`. Otherwise I walk the whole order from `SettleOnEnd(true)`. That walk can be cut short by `keep_walking_`, which gives up when the user types. A partial mark-all would silently miss records, so I swap `keep_walking_` out with `std::exchange` for the walk and put it back afterwards. The collected records are sorted and merged into the existing marks with `set_union`. That way marks made by hand are kept, and any id present in both keeps its existing entry, which comes first in the union. `MarkAll(false)` simply clears.

`ChangeMarked` passes the user's change through as a `TrackRecord` edit. After writing, the marks should stand for the records as this program left them, so a later action doesn't refuse our own edits. That needs the row id inside the callback, so `ChangeRecords`' callback gains an `std::int64_t` id parameter. The table tests' lambdas change to match, and the table's implementation needs to be updated as well. I collect (id, new fingerprint) pairs and patch the matching marks after the transaction. `DeleteMarked` drops the marks whose rows no longer exist. Marks for records that were skipped as changed elsewhere stay, so the user still sees them marked. Both then call a new `Reread`, which refreshes `records_` and the candidates, then keeps `top_` if it still exists and the filter still admits it, and otherwise falls back to `ToFirst`.

The header grows the `ListSource` overrides `ToggleMark`, `MarkAll` and `MarkedCount`, plus accessors for the marks and the table. The list dialog has to pass Insert (stepping down), Ctrl+A and Ctrl+N through and show the marked count in its frame. Ctrl+A must no longer count as filter text, so the old filter test now uses Ctrl+B. Includes for `<iterator>` and `<utility>` cover `back_inserter` and `exchange`.

The tests should pin down several things. Marking every filter match under a descending sort and setting a Source changes exactly those four records. The lines then report as marked with the new source, and the marks last while the list is open. Deleting hand-marked records, with one changed by another program in the meantime, deletes the rest, leaves that one, and says so. The record count then drops, and the form moves off a deleted record. Toggling the same line twice leaves it unmarked.